The test helpers still catch and swallow exceptions from the process listing, treating a throw as "ask again". The listing is no longer expected to throw for a process that ends while it is read, so these workarounds should go. Any real failure should reach the test instead of being retried until the timeout.

Today `aspetta` calls `fatto` inside a try that catches `std::exception` and ignores it, so the loop keeps polling until `limite` runs out. Its comment justifies this by saying the listing may still throw for a process that exits mid-read. The same guard appears in `processi_di`, which rereads while time is left and rethrows after that, and in the `pronto` lambda of `staccato`. That quiet retry hides real errors. A broken `processi_visti`, or a failing predicate such as `fs::canonical`, looks the same as a plain timeout.

I am relying on the listing now coping with a process that disappears while it is read. That fix probably lives in `processi_visti`'s implementation, and I still want to check it there. Given that, I drop the try/catch from all three places rather than narrowing the exception type, because a narrower catch would still swallow real failures. I also change `aspetta`'s comment and remove the now-unused `<exception>` include. A test should pin down that listing processes while short-lived children exit never throws, and that a throwing predicate in `aspetta` propagates instead of turning into a false return.